Counting every match of a plain literal pattern in big files is slow. Each further match goes through ExecNext, which sets up a whole new search for every match, even though the pattern is just a literal and one scan would find them all. Both the file search workers and the interactive search pass count this way. I want counting passes over literal patterns to be much faster. Match counts, the state the engine is left in, progress updates and abort behaviour must stay exactly as they are now.

Today the counting loops just call ExecNext again and again. Each call starts a fresh search from the end of the last match. For a pattern whose program info says the prefix alone is the match (prefixLength > 0 with prefixIsMatch, plus a valid word table for the boundary tests), that per-call set-up is pure overhead. So I add a TRegex method that scans once with searchPrefix and counts up to a limit. I don't try to speed up ExecNext in general. I only accept the case where the program is the one the current match came from and the modifiers are unchanged. Anything else returns nullopt without touching the engine, and the caller goes on with ExecNext as before. A literal match is never empty, so counting starts at groupEnd(0). A candidate that begins before the end of the previous counted match overlaps it and has to be skipped, as with "aa" in "aaaaa". When the limit is reached, the engine must stand on the last match, just as ExecNext would leave it. Otherwise no match is current.

Both callers must change. SearchWorkers checks stopping between batches. SearchPass only batches while progressDue() is false, so progress and aborts land where they do now. The test should compare this method against repeated ExecNext calls for several limits, over overlaps, word boundaries, case-insensitive matching, and short and long subjects, checking the group positions too. It should also check that patterns which are not a lone literal are refused and leave the match unchanged.